The sensor simulator has no way to fault the replies to one kind of order only. It also always echoes the request whole. I want to be able to make every reply to a chosen order carry a wrong order word, for example to fail every EEPROM store. I also want echoes that repeat only the words the programs actually compare, with the rest garbled. This would show whether the client checks more of an echo than it should, or misses a bad order echo.

Today the fault shaping in ShapeReply works by frame number: wrongOrderAtFrame, badRowAtFrame and the silence faults all key on which request frame is being answered. Nothing looks at which order the frame carries. A fault that should hit every order-6 reply therefore cannot be expressed. So I am adding a separate step, ShapeReplyToOrder, which takes the reply bytes and the order. It sits beside ShapeReply rather than inside it, because ShapeReply gets only bytes, a frame number and the faults. Where the caller passes the order in still needs a look. The flags go into Faults and also onto the command line.

For echoComparedOnly I need, per order, how many words from the frame start are compared. That gives 1: the whole frame; 2: six words; 6, 8 and 180: two; 190: three. For 182 it is word 3 plus 4, capped at the frame size. I only read word 3 when the echo has at least 8 bytes. Unknown orders give 0 and are left untouched. The fault inverts every byte after the compared words. wrongEchoOfOrder adds one to word 1 when the reply has at least 4 bytes. The test should pin down the exact bytes for orders 6 and 182. It should also show that order 1 is unchanged, that a non-echo order is unchanged, and that wrongEchoOfOrder leaves other orders alone.